The rolling display runs on a timer every 10 ms and redraws through a repaint that is postponed to the next screen frame. The animation should stay smooth without extra frame-timing machinery in the top window. Changing its text should also cost less work per tick.

Today TopWindow keeps a single-shot frame_ QTimer and a toRepaint_ list of QPointer/QRegion pairs. DrawnUnit::setText on a label calls repaintAtNextFrame, which merges each area into the unit's pending region. It then starts frame_ at 1000 divided by the screen refresh rate, falling back to 60 Hz and never going below 1 ms, and paintFrame finally calls update on every unit still alive. The batching exists only because the Timer unit ticks every 10 ms. My plan is to make timers UnitTimers that tick at the display's frame. Then a label can call update() on the changed columns directly, since Qt already coalesces updates within an event loop pass. The deferral layer, its timer, the connect in the constructor and the QPointer, QRegion, QTimer and utility includes in this header all go away.

The other per-tick cost is horizontalAdvance when measuring textColumns. So I want to cache advances per line, clear the cache on FontChange and cap its size. One thing still needs a look: createUnit now always calls start(design.interval), even when the interval is 0, where it used to skip starting. A test should check that changing a label's text still repaints the union of the old and new columns. It should also check that a timer unit still sends Tick events.